The report, graph and history windows expose their child widgets (the grids, period combo boxes, radio buttons and buttons) as public members. Any code can reach into them and change a window's state behind its back. I want those widgets to become private implementation details, with only the windows' intended interface left public, so the windows can be reworked safely. The benchmarks and the open-every-view helper that set up a monthly report for the busiest month must keep working. They should still pick the year, month and report type, build the grid, and export its CSV and PDF.

The monthly export benchmark drives a ReportWindow directly. It sets the year and month through yearBox and monthBox, checks monthlyButton, and calls buildReportGrid(1). It then reads reportGrid for the "rows" counter, the CSV export, and the column widths and model for the PDF. Once these members move under private in the header, those accesses no longer compile. The same holds for the other benchmark and the helper that also touch GraphWindow's boxes.

I could add public getters or make the benchmarks friends. Getters would bring back most of the surface I'm trying to hide. Friend declarations would tie the production headers to test code. Looking the widgets up with findChild by object name, typed as Grid*, QComboBox* or QRadioButton*, keeps the header clean and uses only QObject's own interface. This relies on each widget having its objectName set to the same string as the member, "reportGrid", "yearBox", "monthBox", "monthlyButton" and so on. That still needs a check in the window's construction code. If a name is missing, findChild returns nullptr and the benchmark crashes instead of failing to compile. findChild searches recursively and returns the first match, so a duplicate name anywhere under the window would also pick the wrong widget.

In WriteCsv and PaintPdf the lookup now runs inside the timed loop. That adds a small child-tree walk to each iteration, which is negligible next to writing a file. Still, I might hoist it later if the numbers look odd. The column-width loop repeats the lookup per column, but that happens outside timing. A good check is that all the benchmarks and the helper build against the tightened headers, and that each lookup returns a non-null widget. The "rows" counter should match what it reported before, and month.csv and month.pdf should still be written.